The CCT/Duv search along the Planckian locus is slow. Every trial temperature in its bracketing and shrinking steps integrates a full blackbody spectrum, and it takes some 60 of them per point. I want the search sped up without changing any result. I also want a way to run the plain all-integrated search, so the two can be checked against each other.

Today RefineTemperature compares trial temperatures through LocusDistance2. For positive temperatures this calls BlackbodyUv and returns the squared CIE 1960 distance to (u_, v_). For non-positive ones it returns a large sentinel. Both the bracketing loop and the shrinking loop only ever ask whether one distance is below, equal to or above another. That means an exact value is needed only when two trials are close. Otherwise a distance interpolated in planckU_/planckV_, with a known error bound, can settle the comparison. The search then makes every decision the integrated search would make, and ends at the same temperature. So I am keeping the search itself and moving the comparisons into a LocusDistance helper. Its Compare returns a partial_ordering and integrates a trial only when the estimates cannot decide. Trials are passed mutably, probably so one integrated on demand keeps its exact value.

Equality matters: the dLo == e and dHi == e stop tests must still be decided on exact values, never on estimates. The sentinel for temperatures at or below zero has to survive inside Integrated. The constructor takes a tableEstimates flag, defaulting to true; with it false, every trial is integrated. The benchmark comment on how many blackbody integrations the search takes should be updated. A test should check, over many points including the bracket floors and near-ties, that both modes give bit-identical cct and duv.